The Towers Gun hand-over edits the Output list and the unit-line list directly in the dialog. It does not go through the core list operations that every other edit uses. It should become one of those operations, so it can be tested as plain data and the dialog no longer restates list logic.

Today `AddTowers` calls `HasPlaceholderAtTop` on the Output list and deletes row 0 when that row reads "Empty". It then inserts each handed-over row by hand, adds the matching line, and selects it with `SelectString`. I am moving that into an `AppendTowers` operation on `OutputLists`, run through `EditOutputLists`, and the limit is reported through `CopyOutcome.limitReached`. With that done, `HasPlaceholderAtTop` has no remaining caller in the dialog, so I am dropping it from the lists header.

This load/save test is probably its last user. It asserts that a failed load leaves the placeholder, so I am restating that check directly. The list must have exactly one row, and that row's text must be "Empty". That check is stricter than the old helper, which accepted any row count above zero. The file no longer needs the lists header. The edge cases belong in the model tests: an "Empty" row below row 0 counts as an ordinary row, and the placeholder is dropped even when no tower is usable.